On the sight reduction form, the "Tot GHA" line can print a star's total GHA above 359°, for example past 720° when SHA, GHA of Aries and the increment add up. Minutes that round to 60.0 can also show 360°. This line should print the total within 0 to 359 degrees so it reads like a proper hour angle.

Today TotalGhaLine hands either e.GHAAriesTotDeg/GHAAriesTotMin (for the Polaris latitude case) or h.TotGHADeg/TotGHAMin straight to Form::Angle. For a star, those totals are the raw sum of SHA, GHA of Aries and the increment, and nothing reduces them modulo 360. Even when the degrees are in range, the minutes can display as 60.0, and once carried they make the degrees 360. I plan to add a small Form helper that first runs numtext::CarrySixty on deg and min and then passes std::fmod(deg, 360.0) to Angle. The carry has to happen before the fmod, or 359°60.0' would become 360°00.0' and escape the wrap. The totals are never negative here, so fmod is enough.

I am changing only the printed value, not the stored totals. Whatever works out the LHA still needs a look to confirm it already handles the larger sum. A test should cover a star sight whose total passes 720 and check both the Tot GHA text and the LHA line. A seeded sweep over several stars should confirm the printed total is always in 0–359 and matches an independent GHA.